Switching the shown exhibit to another language rebuilds the whole page. The scroll position is lost, and the audio player in the header is recreated even when the narration track does not change. When only the language changes, the page should stay where it is and its views should show the new language's texts. The result should look the same as a freshly built page in that language.

Today the InterestingFact constructor builds its title and text GuideText widgets as locals and forgets them. Once the module exists, its strings cannot be changed. Paragraph, TitleAndChip and Photo have the same problem. The renderer is starting to reuse the previous GuideScrollPage when scale and project folder match, so each module view has to keep its text widgets as members (m_title, m_text) and offer a setTexts that takes the new language's model. The title is optional. If the shown fact has no title widget, setTexts skips it. If it has one, it takes model.title.value_or(QString()).

Reuse is only correct when the structure matches. That means the same photo, the same fact type (the icon comes from iconOf(model.type)), and a title present in the same modules. A differing photo, fact type or paragraph title is probably meant to send the renderer down the rebuild path, and the renderer's matching logic needs a careful look. Renderer::setScreenContent must also not delete content it is handed again.

The test should build a two-language exhibit. It should check that switching keeps the page where the structure matches, and rebuilds it otherwise. In both cases the result should match a freshly built screen.